The benchmark builds the same authenticated JSON request, with a Content-Type header and a Bearer Authorization header, in two separate places: the bare-network timing loop and the keychain-then-network loop. The copies can drift, and then the two measurements would no longer compare like with like. Both paths should build requests one way. The keychain loop also stores a server URL it never uses, and that unused value should go.

Right now throughBareNetwork builds a QNetworkRequest from url, sets Content-Type to application/json, and adds "Bearer " plus the token. storeThenBareNetwork repeats the same three steps inside its loop, using the token fetched from KeychainHelper, or an empty string when none comes back. It also binds the server_url lookup to a variable named base that nothing reads. I'll pull the request building into a small free function, bareRequest, that takes url and token by const reference and returns the request. Both benchmarks then call it, so the headers stay identical by construction. A shared lambda or a member wouldn't fit, because these are free coroutine functions.

I keep the server_url co_await but drop its binding. Its cost is part of what storeThenBareNetwork measures, so removing the call would change the timing. In the bare loop, the request is still built once before t0 is sampled, so that timing window stays as it is. In the keychain loop, building the request was already inside the timed loop and stays there. A missing token still becomes an empty QString through value_or, as before. The benchmark is the test here: the headers should match what they were, and requests should still succeed against the same server.